The event editor's "open text file" dialog cannot open in the folder the user's preferences name. It does not follow the user's remembered location the way the other file dialogs should. The editor, and the other dialogs that open files, need access to the user's preferences so each file dialog starts where the user expects.

Today TEditEventForm takes only the SessionDocument and a parent. OpenTxtFileButtonClick calls ChooseFileToOpen with just the widget, a dialog name, a filter and FileKind::Phrases. So the file dialog has no way to consult the user's preferences for where to open. The main window is starting to be handed a Preferences object by the program. I would rather pass that object down explicitly than have each dialog reach for some global. An explicit reference keeps ownership clear and lets tests supply their own preferences.

So I add a Preferences& to the constructor, forward-declared in the header, and hold it as preferences_. The constructor loses explicit because it now has two required arguments. I pass preferences_ into ChooseFileToOpen. The comment needs to say that the document and the preferences must both outlive the dialog. The same change is needed in TAddWaveForm, TSessionStartValuesForm and the export dialogs. Whatever constructs these dialogs, probably the main window, has to pass its preferences_. A test should check that the text-file dialog opens in the folder the supplied preferences name.